The bridge between client threads and the audio thread mixes several layers. Its low-level send does more than move an entry: when the front-to-back FIFO is full it sleeps for ticks, or drains the FIFO itself from the client thread. The same file also holds the back end's drain loop and the setup and teardown of back-end records. Meanwhile, the front end's command sender lives in the back end's event-buffer file. I want each layer in its own place: a transport that only reports "full", front-end code that decides whether to wait, and back-end code kept with the back end. Behaviour must not change.

Today VexaS_SendToBack asks AFIFO_NextWritable for an entry. If there is none, it checks vxf_Stream. With a stream, it calls VexaF_SleepUntilTick for vxb_TickCount plus a drain count that an #ifdef picks: 1 on Windows, 2 elsewhere. Without a stream, it calls VexaB_ProcessCommandsFromFront itself. It then tries once more and returns VXERR_F2B_FULL if the FIFO is still full. So the shared transport sleeps and runs back-end code. The same file also defines that drain, plus VexaS_Init and VexaS_Term, which set up and tear down the run lists, saw tables and event buffer. VexaF_SendCommand, a front-end routine, sits in evntbufr.cpp next to the schedule.

The root cause is that the waiting policy belongs to the sender, not to the transport. The transport should take an entry, fill it and advance the writer. If no entry is free, it returns VXERR_F2B_FULL at once. I'll put the policy in a front-end wrapper. That wrapper calls the transport and returns any result other than VXERR_F2B_FULL unchanged. Only on a full FIFO does it sleep for the drain ticks (or drain inline when there is no stream) and then try the transport once more. I could leave the policy where it is and move only the files, but then the back end's half could never call the transport without risking a sleep. The split also lets the bridge file describe itself honestly: transport, front-end half, sender.

The per-platform drain count moves out of the body into a host-level constant. I have to check that it still gives 1 on Windows and 2 elsewhere. Otherwise the wait before VXERR_F2B_FULL silently changes. A negative result from VexaF_SleepUntilTick must still come straight back without a retry, as it does now. The small pool helper in the anonymous namespace becomes a front-end function. VexaF_SendCommand uses it on its rollback path, and VexaF_ProcessBackNode keeps using it for command and queue nodes.

VexaF_SendCommand moves into the bridge file and sends through the waiting wrapper, not the raw transport. Its rollback stays the same. If the send fails, the command node goes back to vxf_FreeCommandNodes and the unit's reference is dropped again with VexaF_DecrementReference. The drain loop moves to evntbufr.cpp and keeps the same switch: schedule into the event buffer, unreference, debug, and record VXERR_F2B_INTERNAL in vxs_BackError for unknown kinds. VexaS_Init and VexaS_Term go to the back end's records file, and the includes switch from vx_engine.h to the split headers. The pthread include is probably no longer needed here.

The riskiest part is every other caller of VexaS_SendToBack. The unreference and debug paths, for example, used to get the wait-and-retry for free. After this change, a raw call returns VXERR_F2B_FULL immediately. Each front-end call site needs a look, and most probably should move to the waiting wrapper. Any back-end caller should stay on the raw transport.

Tests should pin down several things. First, with the FIFO filled and no stream, the transport alone returns VXERR_F2B_FULL and leaves the FIFO untouched. The wrapper, by contrast, drains the FIFO and succeeds on its second try. Second, with a stream, a full FIFO makes the wrapper wait the platform's tick count, and a sleep error propagates. Third, when VexaF_SendCommand's send fails, the node is back in the free pool and the unit's reference count is unchanged. Fourth, scheduling and unreferencing still reach the back end after the drain moves.